Terminal reports longer than a key, such as xterm's device attributes, currently leak through as typed keys. The caller sees parameter bytes echoed, and they end up in the user name, the password or channel lines. Such reports should be dropped whole, even when split across reads. Runaway input must still be bounded, and a byte that breaks a report, such as Enter, must stay a key.

Today `MatchKeySequence` gives up at `kMaxKeySequence` (16). Once `i + 1` reaches it, the function returns `Complete(kMaxKeySequence)` before it even checks whether the byte is final. So a report like `ESC[?64;1;2;...;28c` has its first 16 bytes skipped, and the rest falls out as ordinary keys. Raising the 16 would not help, because the matcher works on what is buffered, and long reports arrive in pieces. Instead I mark such a match as a new `kLong` kind. `SkipKeySequence` takes those bytes and then drops the rest as it comes: it waits `kSequenceWaitMs` for each byte not yet buffered, consumes parameter and intermediate bytes, and stops after the final byte. A byte that cannot belong to the report, like `\r`, stops the skip and stays a key.

A separate `kMaxLongSequence` (256) bound keeps a stream that never ends from being eaten forever; past it, bytes are keys again. I also move the length check after the final-byte and broken-byte checks, so a sequence broken exactly at the limit still reports `kComplete`. Tests should pin down these cases: a report dropped whole between ordinary keys; several reports back to back; the bound leaving the leftover bytes as keys; Enter surviving a broken report. At the door level, reports split across reads must be neither echoed nor sent.